Loading Garmin summary files from an export should not hang or exhaust memory on bad input. Today, a named pipe that matches the summary-file pattern blocks the import forever. A huge file, or one holding an absurd number of activities, is read whole. Such files should be skipped so the remaining summaries still import.

Today loadSummaries opens every file in listing order whose name contains "summarizedActivities" with extension "json". It reads the file, parses it into a JsonValue tree and pulls each activity's fields through member lookups. Nothing checks that the entry is a regular file, so a FIFO blocks the read. Nothing bounds the file size or the activity count either. I want to stat each entry first and skip anything that is not a regular file or is larger than maxSummaryFileSize. I also want a running total: a file whose activities would push the count past maxSummaries is skipped. That keeps the result size bounded however many files there are. Parsing moves to a streaming JsonCursor through a new readSummaries(text, room), exposed in the header so it can be tested directly. It returns nothing for a wrong shape or for more activities than `room`, so a file that is too big stops early and no whole tree is built.

One edge case is a key that repeats: with forEachMember the last value wins. The test writes one file of maxSummaries + 1 empty objects, one file with repeated activityId and name keys, and a FIFO. It expects a single activity with id 0 and no name, and the call must return rather than wait on the pipe.